Several dimension builders (arc, curve and oblique dimensions, plus the dimension-line layout) each keep their own private copies of the same small point helpers. These take a point a distance along an angle, the direction angle from one point to another, and the distance between two points. They go by different names in different files (Polar, Along, Offset, Direction, Distance, Length), and some call sites still spell out atan2 or hypot inline. Gather this geometry in one shared place so every builder uses the same definitions. Nothing the user sees should change.

The arc dimension builder in this file defines three anonymous-namespace helpers. Polar returns a point at a radius and angle from a given point. Direction is atan2 of the difference from one point to another. Distance is hypot of the difference. They are used throughout: SignedSweep normalises its two radius vectors with Distance, PlaceRadialExtensionLines places each extension line's two ends with Polar along the radial Direction, LabelDirection picks between the chord middle and the perpendicular, and BuildArcDimension computes the drag offset, the start angle, the arrowhead points and the label anchor on the arc.

The need is duplication, not a bug here. The curve builder has its own Direction and an Along that does what Polar does. The line layout has another Along. The oblique builder has Offset and a Length written with sqrt of squares, and it also computes a direction inline with atan2. Five or six names for three operations make the code harder to read. They also invite small drift between copies, such as a sign or argument-order slip. A shared header under plugin/geometry, vectors.h, gives them one definition. The names I settle on are PointAt, DirectionAngle, PointDistance and ChordLength. The run direction helpers from the curve builder move to runs.h as RunStartDirection and RunEndDirection.

I considered keeping the local helpers as thin wrappers over the shared ones, which would keep this file's change small. That would leave the naming spread in place, and the point of the work is that every builder reads the same. So I delete the local definitions outright and rename the call sites. I leave SignedSweep local, since it is specific to arcs and is only used here. It now calls PointDistance for the two radii.

The edge cases are about keeping semantics exactly the same. PointAt must take the arguments in the same order as Polar: origin, then a signed distance, then the angle. Call sites pass negative distances, such as the -1 in LabelDirection and the signed side * gap in the extension lines, and these must still step backwards along the angle. DirectionAngle(from, to) must keep atan2(to.v - from.v, to.h - from.h) and not swap its operands. If it did, every radial angle and the LabelDirection perpendicular would turn by π. Whether the shared PointDistance uses hypot or sqrt of squares needs a look. Either is fine at these magnitudes, but a small float difference could move an output by rounding. The degenerate case in SignedSweep, where an end point sits on the centre, divides by zero the same way before and after. I don't change that here.

Elsewhere, each builder that loses its local helpers needs to include the shared header. The curve builder also needs runs.h, and it includes host_geometry.h too. I should grep for any remaining local Polar, Along or Direction definitions, and for inline atan2 or hypot on points, so none are left. If a file ends up with two definitions under the same name, the build would catch the clash. A local helper that has no call sites left would only be caught by unused-function warnings.

Tests should pin down the shared helpers. DirectionAngle from the origin to (1,0) should be 0, and to (0,1) should be π/2. PointAt with a negative distance should land on the opposite side. PointDistance and ChordLength should give 5 for a 3-4 offset. For the arc builder, a regression test should build a dimension on a known quarter arc. It should check that the placed extension-line ends, the arrowhead positions and the label anchor are unchanged to within float tolerance.